A long list read page by page can end up showing a mix of two moments. This happens when a row already shown changes only in a column the list neither filters nor sums, for example a document cut by a page edge that gets posted while the clerk scrolls. The list never notices.

It should say that it changed, whether another program made the change or the clerk's own connection did. Changes that touch no shown row should leave the list as it was listed.

The driver interface is getting a pure virtual changeMark(db). It returns a mark read after the reads it vouches for, and the same mark read again later means nothing was committed in between. The server driver answers with pg_current_snapshot(). The file driver implements nothing yet, so it has to supply one cheaply, without running a statement and without taking a lock again.

SQLite's SQLITE_FCNTL_DATA_VERSION, used through sqlite3_file_control on "main", gives the pager's data version. That version moves on this connection's own commits, and on another connection's commits once the file is next read. That covers both the other-program case and the own-window case. I need the raw handle, so I'll take it from binding::sqliteOf(db). A null handle or a non-OK return throws sql::Error rather than returning a mark that cannot be trusted. The mark is the version as text.

The tests should check these cases, both when scrolling and when the list is read whole:
- a cut document posted by another connection is noticed;
- the same posted through the list's own connection is noticed;
- a changed note on a shown line is noticed;
- another table changed leaves the list as listed;
- a document not read yet posted leaves the list as listed.